nukdump has two gaps. When the record stream from the capture helper is damaged, the complaint about a corrupt record is printed on standard output, in the middle of the JSON lines. A last record that the helper's end cuts short is dropped without a word. In both cases the run still looks successful. Also, stopping a dump with Ctrl-C or SIGTERM leaves its private temporary directory behind, and possibly the helper too. Standard output should carry only JSON lines. Damage should be reported on standard error and fail the run. Any interrupted dump should stop the helper and clean up after itself.

Right now the record reader prints "corrupt packet record" with printf on stdout and flushes it. That was fine for an interactive caller, but in nukdump stdout is the JSON stream, so the complaint corrupts it. A stream that ends partway through a record is also dropped without a word, and nukdump exits as if nothing happened. I want the reader to stop printing and instead report each kind of damage through a handler and counters: a count of corrupt records, and the number of bytes of a cut-short last record. nukdump can then say on stderr, once at the end, what was skipped, and exit 1. The test expects the texts "1 corrupt packet record skipped" and "last packet record was cut short after 100 bytes", so nukdump's reporting has to produce exactly those. Other callers of the reader probably need a look to see whether they relied on the printed line.

On signals, nukdump installs no handlers today. SIGINT or SIGTERM kills it outright, so removePrivateDir never runs. The directory from mkdtemp stays in /tmp, and the helper child is never sent SIGTERM. I'd rather not clean up inside the handler itself, because removing a directory tree is not async-signal-safe. So the handler only records the signal number in a sig_atomic_t, installed without SA_RESTART. The read loop passes a keepGoing callback and a poll interval to reader.next, treats Cancelled like end of trace, skips mode->finish, kills the child, waits for it and removes the directory. Then it resets the signal to its default and raises it again, so the exit status still reads as death by that signal. The child restores default dispositions before exec, so the helper is not affected by the caught signals. SIGHUP gets the same handling. A reader that goes away (EPIPE) already takes the kill-and-clean path, and that has to keep working.

For a test to find the private directory, it can't be hard-coded to /tmp. makePrivateDir should honour TMPDIR, read with secure_getenv, and fall back to /tmp when TMPDIR is unset or empty. Each test run then gets its own QTemporaryDir and can check that no nukdump.* entry remains.

The tests need a controllable helper. A temporary NUKPATH holds nuk/pcap as a small bash script. It cats its first argument, a ready record stream, onto the descriptor named by its second. If the fifth argument is "linger", it creates a ready file in $NUK_TMPDIR and then execs sleep, like a live capture that never ends. Whatever the real helper's argument order is, passing --filter linger probably lands in $5, and that is worth confirming. The ready file tells the test the private directory exists before it sends a signal. Records come from RecordBuilder, so goodRecord builds a minimal TCP/IPv4 packet with a chosen payload length.

The damage test feeds two good records followed by a tail. The tail is either a header claiming an impossible length, or the first 100 bytes of a good record. It then checks four things: exit code 1, exactly two stdout lines, each a JSON object, and the expected complaint on stderr.

The interrupt test sends SIGINT and SIGTERM once ready appears, and expects a CrashExit because the signal is re-raised. For the reader-gone case it pipes nukdump through head -c 10 and expects status 0, as the existing reader test does. That case writes 200 records, so the JSON output overruns stdio buffering and the EPIPE is actually noticed. In every case the directory must be gone afterwards. While I'm in the framer, allocating its buffer on demand rather than up front keeps small framers cheap; that needs no new test.